The "generated" and "locked" input colours are defined separately in several editors. The client editor and the contract editor each carry their own copy of the purple used for generated codes. The locked aqua is set by hand in more than one place, and it is done in different ways. The colours can drift apart, and they can clash with the rest of the look. Every editor should show a generated code and a locked field the same way, taken from one shared definition, and the tests should check against that definition rather than fixed RGB values.

In the client editor, the constructor stores the code field's starting palette in `codePalette_`. Then `setCodeLocked` copies that palette, sets `QPalette::Base` to the file-local `kGeneratedCode` purple when the field is locked, and puts the palette back on the field. The contract editor has its own copy of the colour and its own `paintBase` routine, which covers all palette groups and keeps disabled text readable. So the two editors don't even colour the field the same way. The data module's salesman combo sets the aqua by hand in a third way.

I'll use the shared `InputLook::set` with `Generated` or `Normal`, keeping the look in one place, rather than hoisting `kGeneratedCode` into a common header. A shared constant would still leave each caller to build its own palette, with all the differences above. With that call, `codePalette_` and the `<QPalette>` include can go from the header, since restoring the field becomes the `Normal` case. Read-only and focus policy stay as they are, so a generated code is still skipped by Tab and Enter. The client-register test should then compare Base against `InputLook::accent()` instead of the literal purple.